The test comments are wrapped at a narrow width and read wordily. In the mipmap test, the three-line comment explaining why a checkerboard shown at 1/8 should be purple is harder to scan than it needs to be. The comments should be tighter, reflowed to the wider line length, and keep their meaning.

The comment above EveryMipmapModeGivesCompleteLevels says three things. A checkerboard shown at 1/8 is purple only with a complete chain of levels. An incomplete texture draws untextured white. On a software renderer the engine builds 8-bit levels in place of the driver. It is wrapped short and splits the software-renderer point across lines. I want it on two longer lines, with the white case in parentheses as the consequence of an incomplete chain. The software-renderer sentence stays word for word, because it explains the loop over `software`. Companion comments in the menu and text-layout tests are being reflowed the same way. So I match their width rather than invent a new style.

This is comment-only. The loop over MIPMAP_GLU, MIPMAP_ENGINE and MIPMAP_AUTO, the 64×64 checker image and the assertions stay as they are. No new test is needed; the existing test must simply still build and pass.